The job state that the PostScript filter passes between its stages is named and located as a "job context". The stages now carry this state through each pass, so the name should say that it is the filter's per-job state. Every stage, starting with the header pass, should refer to it under that clearer name.

Today this header declares writeHeaderStart and runHeaderPass against JobContext, pulled in from psfilter/job_context.h. The header pass reads the spool through "%%EndComments" and sets the job name and creatorSeen on that object. The other stages use the same type: the setup rewrite, the document finish, the status comments and the FilterRun holder. The type is being renamed and moved into its own header. I follow that rename here rather than keeping a type alias under the old name, because an alias would leave two names for one thing and hide which header is the real one.

Nothing about behaviour changes. The const-ness stays as it is: writeHeaderStart only reads the job, while runHeaderPass mutates it. Every file that includes the old header or names the old type has to move in step, or the build breaks. Declarations such as storedAccessCode and settlePrivatePrint leave the setup header and probably need a look for where they now live. A test does not need new assertions. The existing header-pass tests should still compile and produce identical output.